Today the stage index lists each package file's CRC-32 taken over the whole file. A DfuSe file ends in a suffix that holds the CRC of everything before it, so every valid DfuSe file has the same whole-file CRC-32. That means a swapped firmware.dfu of the same size passes the check unnoticed. The index should be able to tell one DFU image from another. The check should also still cope with indexes that older pack tools wrote: it should give a note about them rather than a failure.

The pack tool writes crc32_of(data) for every file in stage_index. The checker reads each listed file through file_crc and compares the whole-file CRC and size. A DfuSe suffix closes with the CRC register of the bytes before it, so the CRC-32 over the complete file always comes out as 0xFFFFFFFF. Any valid image of the right size matches. The fix is for both writer and checker to use one definition. For a file with a DFU suffix ("UFD", length 16), the CRC covers everything except the last four bytes. Every other file keeps its whole-file CRC. I put this in the pack format code as index_crc32 next to has_dfu_suffix, so the two sides cannot drift apart. The checker now reads the whole file with read_file instead of streaming it. That drops file_crc and the fstream include.

Old indexes list FFFFFFFF for DFU files. When the size matches, the new CRC differs, the file has a DFU suffix and its whole-file CRC equals the listed one, I emit a "note:" and do not fail. That match proves nothing, so the note says the file was not checked. The tests need a DFU change helper that flips one byte of content and fixes the CRC with dfu_fix_crc. That case must now fail with "has CRC-32". A hand-written index line "FFFFFFFF 41569 firmware.dfu" must give the note and exit 0. The 41569 probably needs checking against the fixture's real DFU size.